Today the user base is refused only when the data folder itself, or the base file, belongs to another local user or can be written by others. The folders above it are never looked at. Another local user who owns one of those upper levels, owns a symbolic link on the path, or can write into a parent folder that lacks the sticky bit can swap in a data folder of their own. The base should be refused in those cases too, whether the path is taken as given or resolved. Each refusal should name the level concerned and tell the administrator how to fix it.

The top comment of this file sets out when the manager refuses the user base. It covers a data folder or file owned by someone other than root or this process's user. It also covers one that others may write into, the group included, and a sticky folder too. All of those conditions concern the data folder and its contents. None concerns how the data folder is reached. A level higher up, owned by another user or left writable by others, lets that user rename the real folder away and put their own in its place. The existing checks on the folder would then be run against the substitute. The ownership and mode checks therefore have to extend up the path.

I split the cause into three cases, each with its own resource string. The first is a symbolic link on the path owned by another user, who can repoint it. The fix is to put the folder itself there or use a root-owned link. The second is a level above the data folder owned by another user, who can replace it outright. The third is a folder on the path that others may write into without the sticky bit. That message carries the level, the parent, the parent's rights, and the parent twice more for the two remedies: chmod go-w, or chmod +t so each user can rename only their own entries. All three also point to ORB_DOSSIER_DONNEES as a way out. I keep them separate from the existing ModifiableParTous and ModifiableParGroupe strings because those speak of the data folder itself, and the remedy differs per case. The sticky-bit exemption applies only to the parents. The data folder itself stays refused when sticky, as the comment already says.

Edge cases: walk the path both as given and as resolved, since a link can sit anywhere and its target's ancestors matter as much as the link's. Root-owned levels and levels owned by this process's user are acceptable, such as /, /var, or a systemd state folder. Links count as levels whose owner is checked, since the link's own owner decides where it points. The top comment must be updated alongside the code so it still describes every refusal.

The code that walks the path and emits these messages lives elsewhere and still needs writing against these strings. Its format arguments must match the _SSD and _SSSSS suffixes. Tests should pin down three behaviours using a temporary data folder. It is refused under a parent that others may write into without the sticky bit, and the message names that parent. It is accepted once the parent is sticky or go-w. An own-user link on the path is accepted. A link or level owned by another uid probably needs root to set up, so that case may only be testable in a privileged run.